PROJ and libheif are each opened at runtime by their own near-identical dlopen/dlsym loader, and libexif and SQLite are about to be loaded the same way so the program doesn't need them at startup. Copying that loader into every file invites drift, such as different dlopen flags or missed null checks. The wanted result is one shared way to late-load a library that all four use, with the same behaviour as today.

Today the ProjLibrary constructor calls dlopen on NEMBRA_PROJ_LIBRARY with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so the library stays loaded until the program ends, as a linked one would. If dlopen fails, it returns and loaded stays false. Otherwise a generic lambda, take, casts each dlsym result into the function pointer's type and returns whether it is non-null, and loaded is the && chain of all nine lookups. HeifLibrary holds the same lambda and flags word for word. I now want the same for libexif and SQLite, so I am moving the open and the take into a small shared helper, LateLibrary, which I construct as a const local and call as library.take(fn, "symbol").

Dropping the handle at the end of the constructor is only correct if the helper keeps RTLD_NODELETE, or the function pointers would dangle. I also need take on a failed open to return false without calling dlsym on a null handle, since the early return goes away. The <dlfcn.h> and <type_traits> includes go with it. The symbol names and their order stay the same, and the && still stops at the first missing symbol. A test should check that loaded is true with PROJ present, that it is false for a bad library path, and that a missing symbol leaves loaded false.